The main pad page's state is scattered over the main window and spread across loose free functions in the kit-page namespace. The window holds several kit numbers as raw public fields: curkitNumber, oldKitNumber, currentKitNum and kitNameFieldKit. Drop handlers, the kit spin box, the close path, kit moves and the chain page all read and write these directly, and nothing keeps them consistent. The main pad page should own its kit selection, its name-field kit, its name editing and its redraws on document changes. That would give callers one place to go and make the page easier to test, with the same visible behaviour.

Today the kit-page header declares free functions that work on a bare MainWindow1. These are disPad, dispKitinList, connectDocument, showChangedKit, showChangedKits, applyKitName, finishKitNameEdit and redrawCopiedKit. Together they depend on public fields the window exposes. Callers in many files assign those fields directly. For example, the kit spin box handler sets curkitNumber and oldKitNumber together, the event filter sets currentKitNum from the kit label and the drop code reads it, and the chain page and the default-kit code set kitNameFieldKit. Any caller can update one number and forget its partner, and the page's behaviour has no single owner.

I am moving this into a controller that the window hands out through mainPadPage(). Reads become getters: curkitNumber(), oldKitNumber() and currentKitNum(). Writes become intent-named calls: selectKit, noteKitPageKit (which sets both kit numbers at once, as the spin box did) and noteNameFieldKit. The header keeps connectDocument, applyKitName and finishKitNameEdit as inline forwarders, because other code probably still calls them through the kitpage namespace, and that saves rewriting those call sites now. The declarations that only the page itself used can go from the header: disPad, dispKitinList, showChangedKit, showChangedKits and redrawCopiedKit. Before removing them I still need to grep for outside callers. showGlobalSettings, commitPadPage, showKitPage and the rest stay put, since they belong to the wider kit page and not the main pad page.

Every direct use of the old fields needs updating, including the startup test, which now asserts through the getters. Those asserts cover curkitNumber() and oldKitNumber() equal to 1 and currentKitNum() equal to 255 after start. Value semantics must not drift. currentKitNum stays a quint8, so the EMPTY_KIT_NUM check and the range check against the kit list size in dropOnPad still behave as before. A test should pin these starting values, that a kit number change updates both page numbers together, and that a refused name is still put back through applyKitName.